The validation sources don't match the project's formatter settings. Some calls and initializer lists run past the column limit or are wrapped unevenly, so re-running the formatter produces noise. Bring this file in line with the formatter so later edits diff cleanly, without changing behavior.

In checkInputsBroadcastNamed, the error that reports a dimension that cannot be broadcast between two inputs is a single logValidationMessage call whose arguments are aligned under the open parenthesis. It spreads over four lines, not the layout the formatter picks for a format string this long. I'll re-wrap the call the formatter's way: break right after the open parenthesis, put kLevelError and the format string on one continuation line, and put the arguments after it. This is purely a layout change and the same formatter pass also touches other validation sources.

The format string, the argument order (i, first cast to uint32_t, dims[first][i], second cast to uint32_t, dims[second][i]) and the return false after it must stay exactly as they are. Because nothing about behavior changes, no new test is needed. The existing broadcast-validation tests should still pass, and a formatter check should report this file as clean.